The component calculation window doesn't respond to its step list the way a designer expects. Picking a step such as "Adjust Values", "Standard R Values" or "Exact C Values" doesn't bring up that step's controls. The "Gain", "Components" and "Compensation" steps don't open their windows, and the quick choices do nothing. There is also no tuning page, no way to open a stage's sensitivities from this window, and no indication of which values are standard. Every step should show only its own controls and open the windows that belong to it. The schematic should have Calc, Tune and Sens pages, and value changes should reach the rest of the application.

Right now TfmCirCal keeps the step list and a StepIndex, and FormShow just sets StepIndex to 0 once the stages are recalculated and the steps are built. Nothing acts on that index. Nothing in the window knows which group of controls a step owns. The three QuickChoices strings exist but have no handler. The window also has no pages over the schematic, and the sensitivities window sits in TfmMain rather than with the circuit it describes.

The fix is a single entry point, StepClick(index). It checks the bounds, stores the index and the step's instruction, and derives flags from the step name: VariationsShown, AdjustShown, StandardRShown, NextHighlighted for "Freq. Response" and "Final Response", and CapacitorsClickable and ResistorsClickable for the "Exact C Values" and "User-Assigned R" steps. Turning each flag on and off from the step name, instead of toggling controls one by one, means a step can never leave another step's controls visible. When the values become clickable, the calculation page has to come to the front, because that is where the values are drawn. Three steps belong to other windows, so StepClick calls OnGain, OnComponents or OnCompensate. The main window owns those windows, and callbacks avoid coupling this window to them; each call checks that its callback is set. FormShow will call StepClick(0) rather than only setting the index.

QuickChoiceClick maps choices 0 to 2 onto the first step named "Variations", "Freq. Response" or "Gain". When a design has no variations step, it falls back to step 0, and out-of-range choices are ignored. The comment about the "first step where no stage has variations" needs a second look against what the code actually does, which is a plain name match.

Next come the pages: Calc, Tune and Sens, set with a range-checked PageChange and reset to Calc in FormShow. SchematicValues returns a name-to-text map, using the assigned text over the calculated one, and only while the Calc page is active, so the other pages draw a bare schematic. CompSens becomes a member built with the design. SensitivitiesClick opens it on the stage being shown. TfmMain's own CompSens goes away, and the GUI wrappers have to find it through CirCal. PaintTuning draws the tuning sequence and the methods for adjusting stage parameters, using StageTuning and the markup renderer, and returns the height it used. If the stage has no circuit, it draws a single message instead.

ComponentRow gains a Mark, "Exact" or "Stnd" (with the series' tolerance for a resistor), and a StatusStandard line is added for while standard resistors are on. Whoever fills the Components list has to set both. OnValuesChanged lets the main window refresh the view and mark Components as changed after an adjustment or a switch to standard values. The adjust paths probably still need to call it.

Tests should pin down several things. Each step name should set exactly one group of flags, and "Exact C Values" should force the Calc page. The Gain, Components and Compensation callbacks should fire once each. Out-of-range step, choice and page indices should change nothing. Quick choices should fall back to step 0. SchematicValues should be empty away from Calc and should prefer assigned text. SensitivitiesClick should open CompSens on the current stage. The screenshot walk-through exercises this whole path.